When two commit-record slots carry the same transaction id, salvage can pick the record the selector byte does not name. That is the orphan of a writer that died before writing its selector. Salvage should take the published record, as opening the database does, so the salvaged copy is whole and matches the source.

Today choose_commit picks the usable record with the highest transaction id across the three slots and ignores the selector byte. On a tie it keeps the earlier slot. choose_and_check then only consults the selector when the named slot is unusable, and in that case it tries rescue_record. If a writer stamped a new record into a free slot and died before updating the selector, two slots can share the top id. The earlier one wins even when it is the orphan, and salvage reads from the wrong tree. Recovery ranks these by the selector, so salvage disagrees with what an open of the same file sees.

I'll keep choose_commit as it is and fix the tie in choose_and_check. It already decodes the selector, honouring selector_lost. When the selector's slot is usable, I'll capture its record. If that record's txn_id equals the chosen one, it replaces the chosen one. The unusable-selector branch keeps its rescue path. The comment on choose_commit should say that it keeps the earlier slot and that the caller prefers the selector's.

A test should copy the oldest record into slot 0 and stamp it with the selected slot's id, with the selector naming a slot other than 0. Salvage should then report whole, and its contents should equal the source's.